When a picked or dropped video is not used, because the file cannot be read, holds no movie, or could not be copied, the media panel only prints a line to the console and its owner hears nothing, so the screen cannot explain why. A slow copy also gives no sign that it is under way. If the user picks again meanwhile, the older copy keeps running and may still be delivered. The owner should learn why a pick was refused, on the main thread and in the console's words. Only the latest pick should count, and the source box whose movie is copying should look busy.

Today a video copy reports its outcome as an optional: either a copied URL or nothing. `copyDroppedVideo` runs off the main thread inside the drop's load and returns an `std::optional<Result>`. The static `deliverVideo` then hands the copy to the panel on the main queue if the panel still exists. Every reason for failure is lost on the way. `isPlayable` folds "unreadable", "no video track" and "no length" into one false. `refusesNonRegularFile` prints its complaint and returns true. The copy itself returns nullopt. The owner's only channel is `onResult`, so a refused pick is silent.

I'm moving the outcome type to `kit::Result`, so each failure carries a `kit::Error` whose description is the sentence the console already prints. The other side builds that error through one helper, `pickRefusal`, which also prints it. The panel then gets `refuse` and `deliverOrRefuse`, and a new `onRefusal` callback receives the description as a string. That way the owner sees exactly what the console shows, and the console line and the owner's message cannot drift apart.

Staleness is the second problem. The panel has no notion of which pick is current, so two quick picks can both copy and both deliver, in either order. I'll give the panel a `latestPick_` counter. `beginPick` cancels the running copy, clears the busy box and returns the next number. Each loader (`loadImage`, `loadMovieFile` and the dropped and clipboard ones) now takes that number. `whileExists` and the new `onMainWhileExists` carry it, so a completion that arrives for an older pick is dropped on the main thread. I prefer this to merely cancelling, because image loads cannot be cancelled and the check has to happen anyway. Cancelling the copy too saves disk work and stops a stale copy being created at all. Copying is gathered into one path, `takeMovie`, which starts a `MovieCopy` holding a weak reference to the panel. It refuses to start if the pick is no longer latest. `copyEnded` resets the copy, undims the box and delivers or refuses. `copyDroppedVideo` turns into a main-thread call that starts this background copy, instead of a function that returns a result.

For the busy look, `showCopyActivity` sets the box's alpha to 0.4 and restores the previous box to 1. `copyingBox()` is public so the owner and tests can see which box is dimmed. The `ended` hook in `takeMovie` runs whether or not the panel still exists. That is probably where the drop path releases its in-place file. The new `loadInPlaceFileRepresentation` on `ItemProvider` suggests drops read the file where it is, with no extra staging copy.

Edge cases. A cancelled copy must not be refused to the owner, since nobody waits for it, and `copyMovie` returns the error without reporting when the cancellation is set; I'll check that `refuse` never sees it. A panel destroyed mid-copy must neither deliver nor crash, which the weak lock covers. A missing source file still fails as the copy's own error, not as a non-regular-file refusal. When a copy is playable-checked and rejected, the temporary file is still removed. Callers of the old `isPlayableMovie` keep their bool.

Tests should pin down several things. A non-movie file yields one `onRefusal` call with the "The movie was not used: …" text and no `onResult`. Two picks in a row deliver only the second. The first copy is cancelled without any refusal. The source box sits at 0.4 during a copy and returns to 1 afterwards, including after a refusal and after a new pick. Every callback arrives on the main thread.